When the program is asked to quit while a progress window is running, the quit has nothing to aim at first. There is no way to find the innermost progress window whose process is still working. A Cancel that arrives while such a window is still opening is also lost. Quitting should stop the running progress window first, even one that is only opening.

Right now LProgressDialog::Run marks itself ran and then shows itself as a sheet or a window. Only after the window exists and the host is fetched does it reset stop to 0, just before BeginModalState. So if a quit sets stop (a Cancel) while the window is opening, that reset erases it and the process runs anyway. Nothing records which progress windows are live, either. I'll move the stop reset to before the window is created, so that a Cancel arriving during opening is kept. I'll also keep a static list of running dialogs and expose a static Running() that returns the innermost one, or null. Progress windows can nest, so I use a stack and take its back.

Registration is done through an RAII scope object inside Run. That way every early return, such as the failed-create path, and the normal return after Dispose all unregister without repeating code. Removal is by pointer, not by popping, so an out-of-order exit still leaves the list consistent. Entry happens right after the stop reset, so Running() covers the opening phase, which matches the comment in the header. The scripted test host probably needs to treat only sheet and modeless forms as progress windows. Tests should check three things: Running() is non-null during the process and null afterwards; a nested dialog is returned over its parent; a stop set during window creation survives into MainFunction.